The Info menu item builds its media summary on the UI thread, so the window freezes while the file loads into a graph, and a slow file or disk can hang it badly. The summary should be built without blocking the window. Repeated requests during one build should be ignored. Quitting should still let summaries in flight finish cleanly.

Today MenuInfo_Click calls BuildMediaSummary(path) directly and shows the message box with its text, so the whole window stalls while the graph prerolls. The summary work is moving to a worker: the menu handler hands it off with a callback that shows the box back on the window, and a summaryPending_ flag drops clicks while one runs. That creates work that can outlive app.exec() in RunProgram, so before the program exits I need to wait for summaries still building. This wait goes just before graph::Graph::WaitForRetiredGraphs(2000). The order matters: a summary finishing may itself retire a graph, and the graph wait then picks that up.

I give the summary wait a bound of 1000 ms, like the 2000 ms graph wait, so a stuck file cannot hold up the exit forever. The comment above these calls should now mention both kinds of leftover work. A test should check that exit waits for a summary in flight, and that a second click while one is pending does nothing.